Several creation functions take long runs of positional arguments. Terrain creation takes a source name, a texture spec array, a count and a silhouette renderer, and wire simulation creation takes unlabelled booleans and nullptrs. Call sites are hard to read and easy to get wrong. Creation should take a single descriptive spec with named fields, so that callers state only what they mean.

Today createTerrain takes mainSourceName, specs, count and silhouettes as four positional parameters. It copies silhouettes and mainSourceName into the new Terrain, then sizes textureSources and textureTargets from count. The wire code has the same problem: createWireSimulation is called as (source, false, nullptr, true), and the reader cannot tell what the flags mean. I am moving to a single spec struct that callers build with designated initialisers. Overloading or default arguments would not fix the unlabelled booleans.

Inside createTerrain I pull spec.textures and spec.textureCount into the existing specs and count locals, so the allocation and loop code below stays the same. A zero count still reaches memAllocZeroed the same way it does today. Every createTerrain caller has to be updated, and the wire tests move to the new spec form. A test should confirm that the terrain keeps the given source name, silhouettes and texture count.